The BASIC property check rejects listings that are fine. It assumes every listed line costs at least five program bytes. That no longer holds once a listing can come from other input, such as a program saved as text, where one carriage return is a whole line. The check should still catch runaway listings without flagging valid short-line ones.

Right now `broken_basic_property` counts the '\n' characters in `list_basic_program(bytes)`. It fails when there are more than `bytes.size() / kSmallestLine + 1` of them. The reasoning behind that is that a tokenized line needs at least a link, a line number and the 0x00 terminator. That reasoning breaks when the lister can print bytes that are not tokenized lines. A program saved as text is printed with each carriage return turned into a line break, so a run of carriage returns gives one line per byte. A fuzzed input can probably reach that path and trip the check falsely. The check's real job is to prove that the listing ends and stays bounded by the input, so I will bound the output size instead of the line count.

The new bound is a fixed number of characters per input byte plus a fixed allowance. Per byte, the worst case is the longest keyword ("RESTORE") or a five-byte line's "65535 " and line break. The allowance covers one line number. The check then fails only if `listing.text.size()` is larger than `kLongestListedByte * bytes.size() + kLongestListedNumber`. Counting is no longer needed, so `<algorithm>` goes, and the message now speaks of a listing longer than the program can give. An empty program still leaves a small allowance. A test should accept input made mostly of carriage returns, and the check should still flag a listing that grows without limit.